The row cache for background tile rows costs time when a layer's rows seldom repeat. Noise, or pictures that change every frame, keep missing, and every miss pays to fill an entry that is never reused. Such layers then draw slower than they would with no cache at all. The cache should keep helping layers whose rows repeat. A background that does not benefit should stop paying for it, at least for a while, and then be checked again in case its content has changed. Rendering output must stay exactly the same.

Today DrawTileGroup sends every eligible tile row through CachedRow. A row is eligible when all eight columns allow the layer and Store::Plain8 holds. CachedRow hashes the key, and on a key or palette-generation mismatch it calls FillRow. Nothing records how often that happens, so a layer that misses on nearly every row pays the fill cost every time and never gets a hit back.

The fix is to measure per line and per background. CachedRow takes a miss counter and bumps it only when it fills. DrawTileGroup takes a small RowCacheUse that carries an on flag and counts tries and misses, and it uses the cache path only when the flag is on. When the flag is off, the existing pixel-by-pixel fallback below draws the row. Output depends only on the row and palette, so it should match either way. The Paid threshold is that misses times three must not exceed tries, which follows from a miss costing about three times what a hit saves. I could switch the cache off for good, or test every line, but rows and palettes change over time. So TextTiles counts down a per-background rest, RowCacheRest[t.n]. When a line's use does not pay, it sets the rest to kRowCacheRest. After that many lines the cache is tried again. TextLine gains the background number n so TextTiles can index the right counter, and TextBG fills it in.

Edge cases: a line with zero tries still counts as paid, since zero is at most zero, so an empty or fully transparent line does not force a rest. Lines drawn while resting carry on false, and they leave tries at zero. The rest only starts again after a line that actually used the cache. Every caller of DrawTileGroup has to pass a RowCacheUse now, and the mosaic and other paths still need a look. The counter is a uint8_t, which 64 fits.

Tests should pin down a few things. Pixels must match with the cache on and off. A noisy layer should stop using the cache after one line and try again after the rest. A repeating layer should keep it on.